Exporting calendar items to vCalendar/iCalendar sends every text value through the general code-page converter, even when the chosen charset is UTF-8. This costs a converter round and a temporary string for each property, and it also copies each text value out of the item before writing it. Exports of large calendars, and UTF-8 exports in particular, are slower than they need to be. Output must not change: well-formed text must produce the same bytes, and ill-formed text must still follow the converter's replacement rules.

Today CvCalWriter::Encode calls m_converter.EncodeByCharset into m_scratch for any non-empty text and then appends that to the output. For the vCalendar form, AppendText also builds a fresh local std::string for the bytes before quoted-printable encoding. Reading text values goes through TextOf(const Value&), which copies AsText() into a new u16string even when the Value is a temporary about to be thrown away. When the charset is UTF-8 none of this work is needed, because UTF-8 can hold every character and the conversion is purely mechanical.

I'll work out once in the constructor whether m_charset names UTF-8, case-insensitively, and keep the answer in m_utf8. In Encode I'll try the shared AppendUtf16AsUtf8 helper first. It converts only well-formed text, and on a lone surrogate it returns false and leaves out untouched, so I can fall back to the converter and keep the platform's replacement behaviour. A hand-written encoder inside the writer would duplicate work the readers and the contact encoder are also picking up. TextOf will take Value&& and use the new TakeText() so the string is moved out rather than copied; its callers pass temporaries, though that still needs a check. The quoted-printable scratch becomes the member m_bytes so its capacity is reused between properties.

Tests should pin down two things. Well-formed UTF-16 must give the same bytes as the general converter, covering each sequence length and the edges of each range. Lone surrogates must return false with the output unchanged. The existing cases for empty text and non-UTF-8 charsets should still pass unchanged.